Reading a Spine 3.x binary file with many skins, slots, attachments, events, animations or timelines becomes very slow. Building the JSON objects takes time that grows quadratically when member names arrive out of key order. The reader should stay fast on such files and produce exactly the same JSON.

Today the 3.x reader builds its JSON objects straight into QJsonObject, one member at a time. This happens for events, animations, timeline groups, constraint timelines, deform timelines and skin attachments. QJsonObject::insert shifts every later key, so names that arrive out of order cost quadratic time overall. The nested cases make it worse. readSkinAttachments, mergeSkin and readTimelineGroups copy the inner object out with value().toObject(), change it, and insert it back, so a slot or skin that comes twice is copied again each time.

My plan is to collect members in a QMap keyed by name, with two- and three-level versions for {slot: {...}} and {skin: {slot: {...}}}. I convert to QJsonObject only once, at the end, in key order. I keep the sorted map rather than a hash so that conversion feeds keys in order. The merge rules stay the same. A repeated slot or skin merges into the same entry through operator[], and a repeated key still overwrites. The headers, the readDeformSlot signature and the timeline lambdas all need the new types. Tests should check that the output is identical, including for repeated skins and slots.